The unplugged-cable test file has grown beyond its subject, which is the serial link disappearing between exchanges and in the middle of one. It also drives the options dialog's device assignment, runs a long loco-list read that is killed a hundred entries in, and repeats the replug check through the Controller settings window. Those cases are slow, depend on background timing, and tolerate machine-load-dependent outcomes. I want the file cut back to the link's own behaviour, with plain, deterministic checks that say what they guard, so a failure there points at the link and not at a dialog or the scheduler.

Today the file does more than its header promises. Alongside the checks of what happens when the pseudo-terminal vanishes, it has `optionsOfferTheStableName`, which goes beyond `stableDeviceName` to register COM3, build a `krOptions` with a fake device scanner, pick an entry in `cmbComPort`, check what `cmbDevice` shows, and press `btnAssign`. It has `locoListDuringALongRead`, which starts an emulator with 300 locos, spawns a `std::thread` from `killOnRequest` that polls the emulator log every 5 ms until the hundredth request, sends SIGKILL, then accepts a range of message-box outcomes because, as its own comment says, which failure is noticed first depends on the machine's load. And `windowsWaitForACheckAfterAReplug` is data-driven across the decoder sheet and the Controller settings window.

The loco-list test is the clearest problem. It races a kill thread against the program, its assertions are deliberately loose (configuration size anywhere from 100 to below 300, at most three boxes in some mix), and it then reopens everything through `krOptions` to prove recovery. It costs time and proves little precisely. The options part of the stable-name test is really a test of the options dialog's UI, not of an unplugged link. The Controller settings row of the replug test adds a warning box, `cmdChangeSettings`, `cmdOK` and a `setNextAnswer` dance around the same rule the decoder sheet row already shows: after a replug the window says "Bitte zuerst den Controller prüfen." and sends nothing.

So I will drop `locoListDuringALongRead` and with it `killOnRequest`, trim `optionsOfferTheStableName` to its `stableDeviceName` assertions and rename it `boardsAreKnownByTheirStableName` with a comment that claims only what remains, and collapse the replug test to the decoder sheet: trigger the `btnDecoderSheet` action directly, click `cmdReadAll`, and compare the shown boxes and the request count before and after. The `_data` function, the `QFETCH`es, the operation switch and the action-or-button lookup all go.

I considered keeping the loco-list scenario with tighter synchronisation instead of a polling thread, but any version still has to kill a process mid-exchange and then accept whichever error wins, so the looseness is inherent. Moving it elsewhere is possible; whether the options assignment and the loco-list read have coverage in another file still needs a look before I rely on that. The same pruning is happening in neighbouring test files, where the babbling-board memory test, the device-list parsing test and a focus step in the keyboard helpers are dropped, so this fits one consistent tidy-up.

With the code gone, the includes must follow: `krLocoList.h`, `krOptions.h`, `krTaktoraTools.h`, `PortDirectory.h`, `QComboBox`, `<memory>` and `<thread>` are no longer used here. I need to keep `<csignal>` and `<unistd.h>` only if something left still uses them; `::symlink` does need `<unistd.h>`, and I should check whether `SIGKILL` is used elsewhere in the file before leaving `<csignal>`. `kFailedCommand` and `kNoAnswer` stay if other tests still refer to them.

What the remaining tests must pin down is exact: after pulling and replugging while the decoder sheet is open, `cmdReadAll` shows exactly the one "check first" box and the emulator's request count is unchanged; `stableDeviceName` returns the by-id path for ttyACM1 and an empty string when the by-id folder does not exist. Those are deterministic and need no threads.